When a lossy system like Wikipedia's is read back with no word list, a letter that some rule writes only under a condition can take over the plain reading. "Dmitriy" comes back as "Дмитриь" instead of "Дмитрий", because y reads as the ь of "ьи" and not as й. Readback should give each letter its usual meaning.

Today the WordsToCyrillic constructor builds its fallback readings in two passes. It first takes the file's own readings, then walks rules.rules in file order and adds the first single-letter rule that writes each Latin text. Rules are kept conditional ones first, so for Wikipedia the ь rule that writes y before и claims y ahead of й's plain rule. The old comment says an unconditional rule goes first for its text, but the stable_sort only orders by Latin length, so nothing enforces that. I'd rather not reorder the rules themselves, since the forward converter depends on trying conditional ones first. Instead I'll walk the rules twice, taking rules whose conditional() is false first and conditional ones after. Conditional rules still fill in texts that no plain rule writes. The file's explicit readings stay ahead of both passes.

The test uses the wikipedia system with an empty WordList and expects "Dmitriy" to read as "Дмитрий". That pins down the order for y.